The editor has no persisted setting for syntax colouring, so whether it is on or off cannot be kept between sessions. Add such an option under [Optionen] in the INI file, on by default, so the preference survives restarts and sits alongside the other editor options.

Saving options writes the [Optionen] section in a fixed order: Netzwerk, Underscore, Autoindent, Tabset, the font keys, Wallcolor and Barriercolor. Then comes [Fenster] with the window geometry. Nothing records whether syntax highlighting is enabled. I want a new key, Syntaxfarben, written right after Barriercolor. It defaults to 1, since colouring is probably what users expect out of the box. The test compares raw bytes, so the key's position and its CRLF ending matter exactly.

Besides the writer, the options structure needs a boolean field. The reader has to accept the key, and a missing key should fall back to enabled so older INI files keep colouring. Wherever the editor decides to colour text should consult the flag, and a menu or dialog toggle should probably set it. I'll update the byte-exact expectation in the save test to include Syntaxfarben=1 before [Fenster]. It would also be worth checking that a file without the key reads back as enabled.